Painting the editor is slower than it needs to be. The component sets a brush and a pen before every box it fills, usually the same ones as last time, and each call rebuilds the graphics context's brush and pen. Repeated identical settings should cost almost nothing.

EditorPaintContext derives from wxGCDCImpl and already overrides text drawing. It does not override SetBrush or SetPen, so the base versions run on every call. Each one builds a new graphics brush or pen even when the value equals the current m_brush or m_pen. The editor component calls these before each filled box, usually with the same values, so most of that work is wasted.

I'll override both and forward to the base only when the new value differs from m_brush or m_pen. This relies on the graphics context really holding the brush and pen that m_brush and m_pen record. My comment says wx's own drawing puts them back after using others, but that still needs checking across the wx paths this context uses. If some path leaves a different native brush in place, skipping the call would paint in the wrong colour. Caching separately, or invalidating on each draw, would be heavier. A test should pin down two things: consecutive boxes with equal brushes still fill with the right colour, and changing the brush or pen takes effect.